Placing a balloon beside its character is written twice: once for the first character and once, mirrored, for the second. The placement code and its declarations also sit in the script player's header, which has nothing to do with balloons. I want one shared placement routine that both characters use.

Today the script player header declares StripMarkup, the tballoonplacement and tballoonposition structs, PlaceBalloon and BalloonTopInside. Tmainform::PlaceBalloon fills a tballoonplacement, calls ::PlaceBalloon, switches the balloon picture and clamps the top to the work area. Tkeroform::PlaceBalloon does the same work through its own PlaceKeroBalloon, a mirror image: its side test is (monitor.left + monitor.right) / 2 >= character centre, where the main form's test is character centre > monitor centre. So any fix to placement has to be made in two places.

My plan is to move placement into a balloons unit that takes a small description of the character (index, window, left, top, client width) plus the balloon form and surfaces. Both forms then only fill that description, and the mirroring is chosen by the character index. The loaded check on the balloon probably moves into the shared routine, and the mirrored side test has to be kept exactly, ties included. StripMarkup also leaves this header, so I still need to check where its callers find it. The ScriptPlayer and Kero placement tests go away, so new tests should cover both characters: the left, top and picture for numeric and "center" window positions, and the work-area clamp.